The command-line tool can list, download, convert and validate flights, but it cannot yet work with the recorder's stored navpoints, task list, current task, flight declaration or site name. Users need subcommands for these so they can read and set them from the terminal.

This header declares one factory per subcommand. Each takes the CLI::App, and most take the GlobalOptions as well, and returns a Command. main builds the app by calling each factory in turn. Today the list stops at list, download, convert, validate, igc-info and airspace, so none of the recorder's navpoint, task, declaration or site-name operations reach the user. I will add six factories: AddNavpointsCommand, AddTasksCommand, AddTaskCommand, AddDeclareCommand, AddDeclarationCommand and AddSiteNameCommand. They use the same signature as the other device-facing commands, because each needs the port and speed settings carried in GlobalOptions, unlike the offline IGC and airspace tools.

Declaring them is only half the work. main must register each one next to validate, and each needs a definition in its own source file, probably hooked into the build as well. For tests, each command should do a round trip against the recorder simulator. I should also make the existing download test poll the simulator's mode for a moment before asserting it is back in command mode, because the leave command gets no answer and the mode switch can lag behind the speed check.